The config.xml that ships with the program names each factory mask's description by a key. Nothing today checks that every such key is one the program knows how to translate. A mistyped or stale key would appear as the raw key text in every language, and nobody would notice. The tests should catch this.

The language-file tests already check that the German file translates every English key with the same conversions, and that German has no keys English lacks. They never look at the shipped config.xml. That file carries description="..." attributes, which are keys the program resolves through its factory-description lookup. A key that lookup does not recognise would show up verbatim in the UI, whatever the language. I want a test that reads res/config.xml through the existing ReadFile/Source helpers and pulls out every description attribute with a regex. For each one it asserts that FactoryDescription returns non-zero. That function is declared in settings/junk_descriptions.h, so the test file needs that include.

A regex is enough for a file with a known, simple attribute form. Parsing the XML properly would add little here. I also count the matches and expect more than zero. Otherwise a renamed attribute or a moved file would let the loop pass without checking anything. Each failure message prints the offending key. I don't recheck the texts behind each known key, because the German/English test already covers them.